The combo box control falls short of Windows in several ways that real dialogs notice. Owners that keep data per item never get WM_DELETEITEM when items are deleted, the list is reset, or the control is destroyed, so that data leaks. Deleting the selected item lets a neighbouring item quietly become selected, and an editable combo can lose its typed text. In a drop-down list, typed letters can trigger dialog mnemonics instead of choosing items. Keyboard choices skip CBN_SELENDOK. The window's class name is reported in upper case rather than as "ComboBox".

Right now CB_DELETESTRING simply calls removeItem inside Quiet, and CB_RESETCONTENT calls clear and then empties the line edit. Nothing reaches the owner. Under Windows, an owner that stores pointers in item data frees them when WM_DELETEITEM arrives. That message comes for each item on delete, on reset, and when the control is destroyed. Without it every such owner leaks. I want one Delete(i) and one DeleteAll() that call SendDeleteItem before touching the Qt model, and I want WM_DESTROY to run DeleteAll too. The comment says the owner is told only when an item has data. Whether SendDeleteItem itself makes that check, or whether I need a HasStrings-style test, still needs a look. The list box needs the same treatment, so the two controls should match.

The owner is running its own code inside that send, and it may reset the content or destroy the window. So after notifying it, Delete checks that combo_ still exists and that i is still below Count() before removing anything. DeleteAll re-reads Count() on each pass and guards combo_ before clearing. A test should have the owner empty the combo from inside WM_DELETEITEM and check that nothing goes wrong.

Qt's removeItem moves the current index to a neighbour when the current item goes, and it can also rewrite the line edit. Windows leaves no selection when the selected item is deleted, and the edit field keeps its text. So before Quiet I remember whether the item was current and save the edit text, then inside Quiet set the index to -1 if it was, and put the saved edit text back. Quiet keeps these model changes from firing notifications.

Keyboard selection is duplicated right now. WM_CHAR and the closed-list arrow keys each call SetCurSel and send CBN_SELCHANGE. Windows sends CBN_SELENDOK first for a keyboard choice on a closed list. I'll put that in one KeySelect(i) that ignores indexes out of range or equal to the current one, and sends CBN_SELCHANGE only if IsWindow still holds after CBN_SELENDOK, since the owner may destroy the control in between. Type-ahead by letter only makes sense when the items have text, so WM_CHAR in a non-editable combo now checks HasStrings(). WM_GETDLGCODE has to return DLGC_WANTCHARS for drop-down lists too. Otherwise the dialog manager treats a letter as a mnemonic and focus jumps away. DLGC_HASSETSEL stays limited to editable combos.

The class is registered as "ComboBox", matching what Windows reports from GetClassName. The other built-in classes move to mixed case in the same way. Checks elsewhere, such as IsClass(item, "EDIT") in the dialog driver, still pass an upper-case name. That suggests class lookup is case-insensitive, but anything that compares class names exactly still needs a look.

Tests should pin down the following. WM_DELETEITEM reaches the owner with the right control type, index and item data for CB_DELETESTRING, CB_RESETCONTENT and destruction. Deleting the selected item leaves CB_GETCURSEL at CB_ERR. An editable combo keeps its text through a delete. A letter typed into a CBS_DROPDOWNLIST in a dialog selects the matching item instead of activating a mnemonic. Arrow keys and letters send CBN_SELENDOK before CBN_SELCHANGE, and nothing is sent when the index would not change.